The main window reads and writes its preferences and write checks on disk itself, working out where they live. Tests and tools therefore have to pass a folder to it. Loading and saving should happen outside the window. The window should take what was remembered and hand its preferences back when it closes, so it can be built and tested without touching a preferences folder.

Right now Form1::Options carries preferencesDirectory, and the constructor fills it with DefaultPreferencesDirectory() when it is empty. startUp calls LoadPreferences on that folder, closeEvent calls savePreferences, which writes through SavePreferences, and the transfer controller gets the folder for its write checks. That ties the UI class to the file layout, so every test has to build a folder. I want Options to hold the Preferences and WriteChecks values. The window gains a preferences() accessor and a closing signal. Something in app opens the window for a folder, loads the values, and saves on closing. I keep the files in the app layer and do not just move the directory handling into Form1.

The test helper's Window then calls OpenMainWindow(dir.path(), options) and no longer sets a folder field on options. The include moves to app/MainWindow.h, and SharedState now lives under ui/main. main() and the bench tools change the same way. Tests should pin down that a parameter file exists once the window opens, and that closing writes the lock, port and language bytes. They should also check that write checks given through setWriteChecks are honoured without any file.